When a second module is read in with a code path that is already taken, the existing test only checks that its variables and procedures leave no trace. A form brings controls too, and nothing ensures those are kept out. A rejected form's controls must not appear in the namespace or its own control list. Otherwise a later lookup, in this project or the next, could resolve to a module that was never accepted.

The test SecondModuleOfTakenCodePathLeavesNothingBehind loads a module "modA" and then a second "modA" passed as "form". The second one's source is plain code built with Crlf, so it has no form header and no controls. The test checks that "extra" and "other" never reach gNameSpace, that "shared" still resolves to the first module, and that the second module's variable list stays empty. A form's controls are a separate thing that reading produces, and this test never reaches that. So a control from a rejected form could still be registered under its name, or kept in MyControls, and the test would not notice.

I am building the second module's source with Form instead, giving it a "Begin VB.TextBox txtExtra" block and the same code lines. Then I check that gNameSpace.Entry("txtextra") is nullptr and that second->MyControls()->Count() is 0. This is the same kind of check the test already makes for variables, and it sits in the same test, so the idea of "leaves nothing behind" now covers controls as well. The reader still needs a look to confirm that control registration happens after the code-path check, or is undone when that check fails. If it runs earlier, the reading code has to change along with the test.